The comment on what happens when a commit fails inside EndTransaction is hard to follow. It should say clearly that the transaction ends there, that the table is left at its last commit, and why a writing transaction's changes are undone rather than written again, so maintainers don't "fix" it wrongly.

When a commit fails, the current comment says the transaction ends and its changes are given up. That happens either by the one give-up when no write lock is left, or by the unlock of the write lock the transaction held. A reading transaction under the caller's write lock leaves them to that unlock. The facts are there, but two groupings are crammed into one sentence. It never says why unlocking, rather than rewriting, is the route for a writing transaction. It also never says what a later EndTransaction on the same transaction sees.

I'm rewriting only the comment, not the `ended` lambda. The new text says an EndTransaction after the failure names the reason the transaction ended. It says the give-up leaves the table as its last commit. A writing transaction's changes are given up through its write lock's unlock and not written again, because a write that failed once may succeed next time. For any transaction with no write lock left, a file type that counts no locks undoes the changes itself. A reader under the caller's lock leaves them to that lock. I still need to check the lambda and the unlock path against each of these claims. A test should confirm that after a failed commit the table equals the last commit in each of the three lock situations, and that a second EndTransaction reports the reason the transaction ended.